Joining with the link-end index fails on faces whose coordinates are very large. It should give the same polylines as the plain scanning join does, at any finite magnitude. Today the cell number for a coordinate is computed so that huge inputs either hit a non-finite check or produce a number too big for an integer. So a model at an extreme scale cannot be sliced through the indexed path at all, even though the scanning path handles it. The indexed join should accept any finite coordinates, and only its speed may suffer at such scales.

Right now `TLinkEndIndex::CellOf` divides the coordinate by `CellSize`, which is 16 point tolerances. It passes the quotient through `Finite` and casts the floor to `long long`. For coordinates near 1e306 the division overflows to infinity, so `Finite` rejects it. Even finite quotients beyond the range of `long long` would make the cast undefined. Neighbour probing then does further arithmetic on cell numbers, so values near the integer limits are a hazard there too.

I want to hold the floored cell within a bound, `CellLimit` = 2^62. Anything beyond it maps to the outermost cell on its side. This only puts far-out ends into shared buckets, which costs speed, because the actual point comparison still decides sameness. Keeping the bound well inside the `long long` range leaves headroom for the probe offsets. The other option is to keep rejecting such input, but that leaves the indexed join less capable than the scanning one, which is the whole complaint. I write the clamp as comparisons on the double before the cast, so an infinite quotient lands on the limit. A NaN fails the first `<` test and also lands on `CellLimit` rather than reaching the cast. With `Finite` gone, the `geometry/errors.h` include in the index is probably no longer needed.

The randomized test should cover this. I give `Soup` a `Spacing` factor and run it at 1.0 and at 1e306, scaling the cut positions by the same factor. I also widen the corner shift to 0.8 tolerance. Then two shifted ends can each be the same as the lattice point without being the same as each other, which stresses cell boundaries harder. At the huge spacing most shifts probably vanish in rounding, except on zero coordinates. To keep the comparison from passing vacuously, I sum the polyline counts from `ExpectJoinsAgree` per seed and expect them to be positive.